With the favourites list or the channel list sorted, moving a favourite by Up, Down or a drag still goes ahead. The status bar asks the user to remove the sort, yet the change happens anyway: the channel can move without its favourite, the list counts as modified and an undo step appears. A refused move should change nothing and record no step.

Right now stepFavourite and DBGridEh9MouseUp both call MoveFeedback::refusedBySort with FavTable and ServiceTable, but they ignore its answer. Control always falls through to reorderingFavourites, which takes a caption and runs the move. That wrapper probably records a history step and marks the window modified whatever the move does. So the user sees the refusal message and gets an edit anyway. The fix is to treat refusedBySort's result as a veto and return before reorderingFavourites when it refuses. In the mouse-up handler the check only runs when the row under the cursor differs from pressed_.FavDownRecNo, so a click with no real drag keeps its current path.

Returning in the caller is not enough. As a second line of defence, FavouriteEditing should also refuse moveFavourite and DropFavourite when either table is sorted, not only when FavTable is empty. A test should sort the favourites and then try Up on the second row, Down on the first and a drag of the second onto the first. Each time the status bar should read "Уберите сортировку, чтобы перемещать строки". Both table orders and the shown numbers should stay the same, the modified flag should not change and the undo position should not move.